Printing straight to the default printer has no way forward on a machine that has no default printer. Today the report just fails with a "no printer" error. Instead, the printer dialog should open so the page can still be saved as a PDF file, and cancelling that dialog should simply mean nothing is printed. The test harness also needs to imitate a machine without a default printer, so this path can be exercised and its printed page captured for screenshots.

In test mode, Printing::printer() currently always gives the printer an output file, numbered print-N.pdf in the test folder and recorded in the list of files. The only exception is the blocked printer from failNextPrinter. The faked Printing::dialog just returns the next queued answer and never touches the printer. Because every test printer already has a file, a test cannot reach the "not ready" branch that a new printToDefault path would take. Even if it did, a confirmed dialog would leave the printer with nowhere to write.

My plan is a test switch, noDefaultPrinter(bool), that stops printer() from assigning the file. The faked dialog then assigns one only when the user confirms and the printer's output file name is still empty. That is roughly what a real user does by choosing "print to PDF" in the dialog. To avoid copying the file-naming code, I'll move it into a small nextFile() helper that both printer() and dialog() call. Keeping the empty-name check in the dialog means the existing tests, where printer() already set a file, behave as before. A cancelled dialog must not create a file entry, or files() would count a page that was never printed.

The Layout side probably needs to share its preparation step across all three print paths. The screenshot helper that converts a PDF page to PNG also seems worth moving onto ShotContext so more shots can use it. Tests should pin down three things: with no default printer and a confirmed dialog there is exactly one dialog and one PDF file; a cancel yields false and no file; and with the switch off, direct printing opens no dialog.